The HTTP failure tests are split into more separate cases than their subjects call for. Sending a request twice, or after a kill, is its own test, even though it is just another kind of unusable request. Dropping a waiting message on kill is also its own test, even though it is one more instance of kills reporting once. Each case pays its own fixture setup, and the related checks sit far apart. I want these folded into the tests they belong to, with every check and its explanatory comment kept. The related test files are being tidied the same way.

Today unusable_requests_and_replies_fail_at_once ends after its loop over bad requests and replies. A separate second_send_and_send_after_kill_fail then builds a RawSocketServer with complete_reply, makes a killed HTTPRequest and checks that a second send and a send after kill fail like an unusable request. In the same way, kills_report_once ends with kept.reset() and active_count() at zero. The ready-list case, a kill while the worker's message waits, runs as kill_with_a_message_waiting_drops_the_message, looping over delete_first. Both pairs test the same contract, so I am folding the second test of each pair into the first. I am moving each second test's comment up into the header comment of the test it joins, so the header still describes everything that test checks.

The main risk in merging is leftover state. After the unusable-request loop, the fixture's listener still holds events from the last iteration, and the send-twice checks compare against exact event lists. So I reset it with listener = RecordingListener() before the new server is built. The ready-list loop already resets listener at the top of each delete_first iteration. It also starts only after kept.reset() and the active_count() check, so the scheduler is idle when it begins, just as it was in a fresh test. I still need to check that the server and request variables declared at function scope do not clash with names already used earlier in either function. The inner server in kills_report_once's loop only shadows the outer one, which compiles, but I should confirm it reads clearly.

No production code changes. The assertions stay as they are, so the merged tests should pin down the same behaviour: one failure report, no late delivery, and exactly one removal from the ready list.